The translate filter gives nothing until an input has ended. A pipe from a slow writer, a terminal, or a tail of a growing log shows no output until the writer closes, and then everything comes at once. An input with one bad byte of UTF-8 gives no output at all, even for the valid text before it. It should behave like cat: translate and write what has arrived straight away, each line as soon as it ends. A bad input should yield its translation up to the first bad byte, then an error, and the other inputs should still be translated.

Right now each input is read twice so that nothing is written unless the whole input is valid UTF-8. An ordinary file is checked in 256 KiB chunks with fread, rewound with fsetpos, and translated on a second pass. A FileStamp is compared before, between and after the passes, and "changed while it was read" is reported if it differs. A pipe or terminal is kept in memory if it fits in one chunk and spilled to a temporary file otherwise. On top of that, stdout is fully buffered through a static 256 KiB buffer and flushed only at the end. Every one of these choices holds output back.

Holding output back is the point of that design, so it cannot be adjusted; it has to go. fread on a pipe keeps waiting until it has filled the whole count or reached the end, so even a single pass through stdio would stall. I'll read through a small Input type that wraps the system's own read: POSIX read on a descriptor, or ReadFile on a handle on Windows. It returns whatever has arrived. I decode that with Utf8Reader, translate it with StreamTranslator, write it, and fflush stdout before the next read. The translator already holds back only the tail after the last place the text may be cut, so a finished line goes out at once. With one pass, the stamps, the rewind, the temporary file and the setvbuf buffer are no longer needed. Neither is the "changed while it was read" error, so the help text and exit status text drop it and describe the streaming and the partial translation.

Utf8Reader.take now always takes a text and, on failure, appends the characters before the bad byte. That lets a bad byte partway through a TranslationPart still produce the good prefix. After the failed part is written I stop, call translator.finish so the prefix is translated as a whole text of its own, flush, and report "invalid UTF-8 at byte offset" followed by errorOffset. Its size() and the ASCII scan without output only served the checking pass and can go.

Edge cases. An empty read is the end of the input. reader.finish then catches a last character cut short. A failed read leaves its message in Input.error(), and the output so far is still finished and flushed before the report. On POSIX, EINTR is retried. On Windows, ERROR_BROKEN_PIPE means the writer closed the pipe and counts as the end. A file that cannot be opened stores its message at construction; run reports it and moves on. The Windows open shares read, write and delete so others may keep using the file, as on POSIX. stdin no longer needs binary mode because it is read through its handle, not through stdio, so UseBinaryStandardStreams becomes UseBinaryStandardOutput. Reads on Windows are capped at 1 << 30 bytes to fit a DWORD.

An OutputError still aborts everything. Since I now flush after every read, a broken stdout shows up early rather than at exit, which is better. Flushing once per read, not per part, keeps the number of writes proportional to reads. Any other callers of StampOf, OpenTemporaryFile or the optional-text take probably need a look.

Tests should pin down several things. A pipe whose writer sends a line and then pauses should have that line translated before the writer closes. An input with a bad byte in the middle should give its translated prefix, the offset message and status 1, and a following file should still be translated. A multi-byte character split across two reads should come out whole. A trailing cut-off character should be reported. A missing file should be reported without stopping the other inputs. Large inputs should run in constant memory.